At present, tarnwick's command line accepts only `--connect HOST:PORT`. Every other argument is refused, and that includes an options file such as `game.cfg`. This makes it impossible to start the client with a chosen options file instead of the one used last. It also means there is no `--help`, `-h`, or `--version` for someone trying to learn what the program takes or which release they have.

The client should accept one options file name, and a file whose name begins with a dash should still be reachable after `--`. It should print a short help text or the version and then exit without opening a window. Misuse should still be refused with a clear message.

Today `StartOptions::parse` walks the arguments. Anything that is empty, a single character, or does not start with '-' ends parsing with "unexpected argument". The rest is looked up by name in the `Options` table, where `--connect` is the only entry. A file name therefore has nowhere to go, and there is no way to ask for help or the version.

I'll add `--help`, `-h`, and `--version` as rows in the same table, marked as taking no value. That lets the existing name/value handling reject something like `--help=1` the same way it treats other options. I'll write a small shared `askHelp` function rather than a lambda so that both spellings point at one function. The rows only set flags. The caller decides what to print through `printsOnly()`, so parsing stays free of output.

Non-option arguments become the options file, but only once. A second file, or an empty string, is still "unexpected argument". "--" switches off option parsing so that a file like `--odd.cfg` can be named. A lone "-" is taken as a file name, because it is shorter than two characters. `helpText` begins with `Usage`, which now mentions FILE.cfg. `versionText` uses `TARNWICK_VERSION` when the build defines it.

Elsewhere, `main` probably needs to print the text and exit, and to pass the file on. The window also needs a way to load the named file on its first tick in place of the one the INI names.

The tests should cover a set of cases. These include each flag, a file alone, a file after `--connect`, a name after `--`, and "-". On the refused side they should cover two files, an empty argument, and `--help=1`. They should also check that the help text begins with the usage line and that the version reads "Tarnwick 5.0".